The application handle in core includes the manifest and framework headers only to carry the embedded configuration and forward the framework's services. So every module pulls in both and rebuilds when they change. Core should know the framework by name only, and the manifest should own its attachment.

Today core::App stores a shared_ptr to manifest::AppManifest and offers manifest() and set_manifest(). It also calls fw_.loop(), fw_.clock() and fw_.tasks() inline. For that it needs the full definitions from manifest/manifest.h and platform/framework.h. I will invert the dependency. The manifest header includes core/app.h and declares attach(app, manifest) and of(app). attach keeps the value in the App's type-indexed state map through a new App::keep, which does not touch the registration order. of reads it back and raises core::internal_error if nothing is attached yet, instead of dereferencing a null pointer as manifest() does now. keep uses try_emplace, so a second attach keeps the first value, matching manage.

To drop framework.h, App forward-declares the platform classes. Its templated constructor captures the loop, clock and task references once, where the framework type is complete. Callers such as shell/bridge and the test fixtures must switch to manifest::attach and manifest::of and include manifest/manifest.h themselves. Other files that used app.manifest() probably need the same edit. A test should pin that of() before attach is an internal error and that a second attach is ignored.